Animation frames in the scene cost far more than the few small areas they actually change. When a frame touches more than a few dozen places, the whole span between them is repainted. Every box is checked on every pass, controls included. An opaque box's area is painted once for what lies beneath it and again for the box itself. A focused hot area over an animated wire is repainted on every frame as well. I want each frame to cost only what it touches, with the same pixels on screen, and with the keyboard focus mark still shown and cleared correctly.

Today `paintEvent` takes Qt's dirty region. If it holds more than 32 rectangles, it collapses to their bounding rect. `PaintBox` then works on a `QRegion` throughout. `PaintBoxesWithin` walks every child, casts each to `Container`, and intersects the region with each box's geometry. Sprites are tested against the dirty region's bounding rect. A frame's dirty places lie far apart across the scene, so this bounding rect can cover most of the window. Region arithmetic per box adds up too. Because the root copies its background under every box before the box paints itself, an opaque meter on a frame is copied twice.

I am replacing the region with a small flat array of non-overlapping rectangles held in a `QVarLengthArray`, and raising the collapse threshold to 128. Sprites are then matched against each rectangle, offset by the box's origin, rather than against one big box. The children list gets cached in painting order and marked stale on `ChildAdded`/`ChildRemoved`, and on the parent's list when a box's z-order changes. `BoxesMeeting` filters that cache to boxes in the scene that meet the dirty bound. Only those boxes get walked, and the same list is reused both for the base paint and for the children.

For the overdraw I am adding `Uncovered`. It subtracts from each rectangle the opaque boxes above it, and drops the rectangle entirely when one box contains it. A box counts as opaque only if it is not `transparent_` and its `back_` alpha is 255. Region arithmetic happens only when a box cuts a rectangle partially, so the common case stays cheap. The base pass applies it against all met boxes. Each child applies it against the boxes after it in the list, which are the ones painted above it.

At a fractional ratio, a logical edge falls mid-pixel and the edge pixels are shared. There I return the rectangles untouched rather than risk a seam. The clip for a child is a single rect when possible and a region built from the rects otherwise.

The focus mark also changes. A `HotArea` currently enables updates while focused and paints its own mark. That makes Qt repaint it with every frame of a wire underneath. Instead I am keeping its updates disabled always and having the parent container draw the mark as part of the scene, after the boxes. The container draws it only when the focus widget is a hot area that is its direct child, `KeyboardFocusShown` holds, and a dirty rectangle meets the hot area's geometry.

This needs `PaintFocusMark` to accept a painter and a rect. It also needs a static `RepaintCovered` that repaints the control's geometry through the parent container, or falls back to `update()`. Focus in and out, and the focus-follows-input filter, call it. The pending-places cap in `Invalidate` grows to 96 to match the larger frames. `Compose` passes a single rectangle with a zero origin.

A test should compare a partial repaint against a full `Compose` at integer and fractional ratios. It should cover scenes with opaque boxes nested over frames, translucent boxes, and sprites spanning box edges. It should also confirm that adding, removing or raising a child refreshes the cached order. Another check should show the focus mark appearing when a hot area gains keyboard focus, vanishing when it loses it, and surviving a wire repaint beneath it.